Loading a saved game currently accepts any 32-bit value for positions and rectangles of hit boxes, things, inventory items and frame sets. A corrupt or hand-edited save can then carry coordinates so large that later arithmetic on them overflows. Loading should refuse such a save with a stream error.

Right now ReadPoint and ReadRect just read little-endian 32-bit fields. Every Load that takes a position or size trusts them, including THitBox::Load for Bounds, TThing::Load for HomeRect and Position, TInvThing::Load for FullRect and TFrameSet::Load for Pos. No real view, pack or picture comes anywhere near 16 bits. Code that adds or subtracts a few of these values could still overflow if one of them is near INT32_MAX or INT32_MIN. I don't want to tighten ReadPoint and ReadRect themselves, because some fields probably aren't coordinates at all. TThing's Reserved2, for example, is read with ReadPoint. So I'm adding coordinate-specific readers next to them in the header. They check every component against ±0x7FFF and throw platform::StreamException through a small CheckStreamValue helper, which other readers can reuse. Then I switch each of those Load calls over to the new readers.

The tests should write a rectangle with each side set to one past the bound, minus one past it, INT32_MAX and INT32_MIN in turn, and expect a throw. The same goes for a point. A rectangle that sits exactly on the bounds must round-trip unchanged. At the engine level, each of those node types should save with one bad coordinate and then fail in RecreateNode.